The tasks-file and profiles-file code each carry their own copy of the same routine: take the lock file beside the shared JSON file, read it fresh, change it, write it atomically. The copies can drift apart. Both files, and any later file shared with the host program, should update through one common path. Each keeps its present rules for damaged files and its error texts.

Today the task manager's header exposes `BloquearTarefas`, which takes "tasks.json.lock" (creating the folder), and `TTaskManager::Alterar` calls it. It then reads through a local `readDocument` that maps notFound to an empty document, applies the change, and writes with `writeFileAtomically` only when the change reports true. The profiles manager repeats this with its own `Bloquear`, `CarregarBloqueado`, `GuardarDanificado` and `SalvarArquivo`. The two differ in one real policy. A damaged tasks file is an error and nothing is written over it. A damaged profiles file is moved aside to ".bak", ".bak.1" and so on. So the shared routine needs that policy as a parameter, not two separate helpers.

I'm moving lock, read under lock, optional set-aside, and atomic write into a platform `updateSharedFile`. It takes the path, a size limit, the error texts and the damaged-file policy. It calls back with the bytes, or none when the file is missing, and writes only if the callback returns new text. `BloquearTarefas` and the file_lock include then leave the tasks header, and the header comment has to describe the shared update instead. I still need to check for other callers of `BloquearTarefas`. Tests should pin down four things: a missing file still counts as an empty document, a damaged tasks file stays unchanged with `kErroLer` context, an unchanged result writes nothing, and the lock and write failures carry `kErroBloquear` and `kErroGravar`.